The memory driver's self-description test checks only the colour precision of the first four mode extensions. It ignores the text mode, the frame mode, the colour positions, the flags and the hooks. The mode-extension tables across drivers are about to be rebuilt in a shared way, and that rework could quietly change one of these fields without any test failing. The test should pin down every field that matters for all five memory modes, so that the rework is checked.

Today DescribesItself walks only four of the five entries in _GrDriverMEM.modes and compares cprec against a table of 1, 8, 8, 8. The text mode's extension is never looked at. Nothing checks mode, cpos, flags, or whether setup, setbank and loadcolor are set. The memory driver's extensions are about to be built through a common helper shared with the window driver instead of its own local constexpr function and a hand-written text entry. A wrong argument order, for example red and blue positions swapped or flags dropped, would pass this test. I am widening it before relying on it.

I describe each mode with a small struct holding the frame mode, one precision, three positions and flags, and loop over all five. The expected values come from the current definitions. RAM1 has precision 1. RAM4 and RAM8 have 8 with zero positions. RAM24 has 8 with positions 16, 8, 0. All four have GR_VMODEF_MEMORY. The text mode has precision 0, zero positions and flags 0. Each entry must have a non-null setup, because graphics and text each have their own. Each must have null setbank and loadcolor, since this driver has no banking and no palette hook. I am not checking which setup function each entry uses, only that one is present. The window driver gets a matching test in its own suite, where setbank and loadcolor are expected on some entries.